The Calcs1 window test's closing check of the formula grid expects rows that do not match what a user actually builds by clicking through the tree and the function picker. The expectation should state the true rows, so the test guards real behaviour instead of a wrong snapshot.

At the end of the test the picker's "+" entry is clicked and Frame4 closes. The grid is then expected to read "Milk produced|1|1", "+|3|2", "CH4|2|3". Those values are probably stale. The data item that sits first in the tree is "Number of dairy cows" with DP ID 1, and the "+" function's code is 2, not 3. The CH4 database-source row keeps "2|3". I am not going to loosen the check or match it only partly. I will correct the expected strings so the test still pins down the exact text, DP ID and Type in every column.

I will also write a short comment saying that each row is "text|DP ID|Type", so a reader can tell what the numbers mean. The fixtures feeding the tree still need a look to confirm that data item 1 is named "Number of dairy cows". Other window tests are being adjusted at the same time to match real click and key behaviour, and this fix belongs with them.